The Windows service that adds hosts entries for clients needs tightening. Its bounds are not enforced as one step, so connections racing each other can go past the total. There is no limit per user. Any client's `list` shows every other client's entries. Every refused entry writes its own log record, and entry text goes into the log as sent, control characters and all. Connections whose user cannot be read are still served. A system shutdown can end before connections' lines are taken out. Startup recovery runs without the serving lock. The outcome should be bounded, quiet and orderly.

Today each `ServiceConnection` calls `checkEntry` with its own `held_` and a separate `heldInAll.load()`. It raises the counts only after the append succeeds. Two connections can both pass the check against the total before either counts, so `maxInAll` is only a soft bound. There is no per-user count at all, although the policy side now carries `maxPerUser`. Who holds what sits in a second map, `holders`, under its own lock, and `list` dumps that map whole to any caller. I want one `Holdings` object, owned by the service and guarded by a single `holdingsLock`. `reserve` checks the policy and the bounds and counts the entry in one step under that lock. `release` and `releaseAll` give entries back, and `listFor(caller)` answers `list` for the asking caller rather than for everyone. The new last rule, `kNameHeld`, probably lets it refuse a name another connection already holds.

Because the count comes before the write, every failure path after the reservation has to give the entry back. That covers a journal that cannot start and an append that fails at any step, and `giveBack` does it. `takeOut` releases everything the connection holds first, before it checks `journalOpen_`, so a connection that never opened a journal still leaves nothing counted. `held_` becomes atomic because `holdsEntries()` may be read from the pipe server's threads. While I'm in `startJournal`, I'll split the lock failure from the journal failure. Each one resets `serving_`, so a failed start no longer keeps the shared serving lock. A timeout tells the caller a Varnick server holds the file. The append result gets a readable reason through `appendStepText` instead of one generic message. The journaled append itself moves into the shared `appendJournaled`, so the session path and the service path write the journal the same way.

The records need attention too. Entries and policy details come from the caller, so everything logged from them goes through `visibleText`. I'm moving that helper from control into hosts so the service can use it. That way no record can break into extra lines. Refusals are no longer logged one by one. The connection keeps a count and the first refusal, then writes one record in `closed`, so a client asking in a loop makes one record. The connection no longer announces itself on opening, which removes another per-connect record.

Identity moves out to `identifyClient` in its own file. The service now refuses a connection whose user cannot be read: `connect` returns null, and the server counts it as unknown. Nothing is allowed or refused by who a caller is. The user, though, is now what the per-user bound and `list` key on, so "an unknown user" cannot stand in. The callbacks become a `ServiceOwner` implementing `PipeOwner`. It reports ready, makes connections with a rising id, and logs the periodic tally the reworked pipe server keeps of over-bound, idle and unknown closes.

On lifecycle, I'm switching from `SERVICE_CONTROL_SHUTDOWN` to `PRESHUTDOWN`. The system waits for preshutdown to finish, which gives connections time to take their lines out. `reportState` gains a rising check point for pending states, and the 70000 wait hint becomes `kStopWaitHintMs`. Startup recovery now runs under the shared serving lock via `takeServingLock`. This matters because a bare server's later restore must not bring back lines whose journal recovery just removed. If the lock cannot be had, the journals are left for next time. A failed `CreateEventW` for the stop event now ends serving with an error, and the error exit code makes the service control manager restart the service.

Tests should cover `Holdings`: concurrent reserves never exceed the total or per-user bound, release after a failed append restores room, `releaseAll` clears a connection, and `listFor` shows only what it should. They should also cover `visibleText` under its new namespace, and `policyText` including the per-user count.